When the relay server never answers the device list request after new server parameters are applied, the GUI receives an empty list as if the server had no devices. The user should instead be told that the server did not answer within the time-out, and the link should be closed.

Today getServerDeviceList clears m_deviceList, connects, and waits up to m_devListTimeout for the DEVICE_LIST_SESSION. Whether the wait ends by an empty answer or by the time-out, the caller gets back the same empty QList. The usb_handler then emits device_list with it unconditionally. A real empty answer and silence look the same. I keep the return type and record the outcome in a member. m_devListAnswered is reset at the start of getServerDeviceList and set in takeDeviceList only when the final chunk closes the session. A chunk larger than kMaxListRecords returns early, so it does not count as an answer yet. A public deviceListAnswered() getter exposes it.

update_server_param then checks it. On silence it unlocks the GUI, reports AnswerTimeout in the status line and in a critical box, closes the port, and emits device_disconnected(false). A test should pin that event order for a relay that never sends the list. It should also confirm that an empty list which does arrive still gives "list:0".